The source files no longer have one consistent layout. Some lines run far past the usual width: long error messages, the list of header fields, function signatures, one-line member functions. Trailing comments are pushed out to assorted columns with runs of spaces, and switch statements stack several case labels on one line. Reviewing and merging is harder than it should be, because every edit brings unrelated whitespace noise with it. I want the multi-bitmap writer, and the other sources touched alongside it, brought to one uniform style. Behaviour, error text and output bytes must stay exactly the same.

The writer works correctly, but its layout is uneven. The error for a bits-per-pixel and colour-mode mismatch in CheckShape is built on one very long line. So are the messages in TooLarge, add and finish. The signature of LikelyToPay is long too, with its std::function parameter. The fields array in HeaderBytes is laid out by hand in two columns, with padding to line things up. MemorySink::append crams its whole body onto the signature line. Trailing comments such as "// heap", "// pile" and "// the trailer position, filled in at the end" are padded out to different columns, so each edit nearby tends to shift them.

The aim is for a mechanical formatter to produce the layout, so it never has to be kept up by hand. The wrapping I am after seems to fit a limit of about 120 columns. A long concatenation breaks after a + operator, and its continuation lines up under the first argument of Error. A declaration that does not fit moves its initializer to the next line, as perSample does. The fields array gets one element per line once it no longer fits. Every trailing comment gets a single space before the //. The exception is consecutive commented lines, like the chunk and data-offset pair in the ROM-image branch, which line up with each other. A short member function body is expanded into braces on its own lines.

I could hand-tune only the worst lines. But that leaves the next change free to drift again, and it keeps the manual column alignment that caused the noise in the first place. So I apply the same rules across the other sources that change with this one. In those, wrapped signatures such as RecordSize and ReadSourceName follow the same line-width rule. Short case bodies sit on the label line, as in "case RecordKind::File: return ...". Lists of stacked labels like "case 1: case 2: ..." are split to one label per line. The long comment column after the put32 calls in the BMP header writer collapses to a single space. Multi-statement cases, such as the packet sizes in CheckStreamLength, are expanded onto separate lines.

The edge case I most need to guard against is a wrapped string changing its meaning. Each split message has to keep its text and spacing exactly. For example, " bytes)" must still follow the limit in TooLarge, and " announced" and " were announced" must keep their leading spaces. The "at most 256 MiB + 40" comments on the h.size assignments must stay attached to the same statements. Breaking the fields array one element per line must not reorder it, since StoreU32 writes fields[i] at offset 4 * i for the ten header words. The order stays size, headerSize, width, height, twipsWidth, twipsHeight, bitsPerPixel, colourMode, paletteEntries, compression.

Nothing beyond whitespace and line breaks should change. No identifier, control flow, cast or constant is touched, and the ternary in CompressionFor only moves off its case label line and breaks before its colon. Any other source files the formatter rewrites need the same check that only layout moved. Whatever style setup drives the formatter probably needs a look, to make sure it encodes these rules, so the result can be reproduced.

For testing, the existing round-trip and writer tests should pass unchanged, and files written before and after should compare byte for byte. That covers both the file-store and ROM-image layouts, with compression on and off. I would also pin the exact wording of a few error messages that got wrapped, such as the pixel-buffer size mismatch and the bitmap-count mismatch in finish. A whitespace-only diff of the compiled behaviour is not something a test sees, so running the formatter again should leave every file untouched.